The window tests today only prove that the native shell works: bridge calls, navigation policy, printing, and a snapshot of whatever page loads. Nothing checks that the real desktop interface draws and behaves in the WebKit window. That means Welcome on a fresh install, signing in against the cloud to reach home, and the exam runner showing a question picture served by the learner server. The existing navigation check also expects the bare index address, but the interface now routes by the address fragment. I want window-level coverage of these screens, with a snapshot of each kept as an artifact.

The first-start test in this file records the page address before and after a blocked navigation and compares both to the bare index address. Now that the desktop interface routes by fragment, a fresh start lands on the Welcome route, so "before" carries that fragment. I will expect the welcome fragment for "before", and then require only that "after" equals "before". That pins what the check is for, that a refused navigation leaves the page where it was, without repeating the exact route twice.

The bigger gap is that no test drives the actual interface in the window. The runner already takes a page script and hands back its result, the exit code, the output and a hook directory holding the snapshot. What is missing is a way for a script to act as a person does. I will write one shared JavaScript preamble. It offers bounded polling through an until helper that reports the current h1 and a slice of the page text when it gives up. It finds controls the way a user does: buttons by their text or aria-label, fields by the text of their label, and only elements that are visible. It starts by waiting for the body's ready flag, so no script races the first status. Selecting elements by id or class would be more brittle and would test less, so I avoid it. The one exception is the question picture, which I find by its img.vx-picture class.

The test needs a cloud, so I use the fake cloud. It holds a personal account and a two-question Physics pack. The first question carries a small inline SVG, base64-encoded, with known 240 by 120 dimensions, so I can check naturalWidth and naturalHeight exactly. The test makes three program runs on one data directory, which also exercises state that persists between launches. The first run shows Welcome, sets the API endpoint the way the page would, and checks that app_status reports mode "none" with that endpoint, and that both role buttons are present. The second run clicks "Practise on my own", signs in, waits up to 30 seconds for "Hello, Ada", and downloads the pack through the bridge. It asserts the greeting, the Online indicator, and that exactly one desktopLogin request went out. The third run must open straight on home, which proves the session survived. From there it goes to the start route, picks JAMB and Physics, and starts the exam.

Questions come in a shuffled order, so the script reads "Question n of 2" and, if the current one is not the ray question, clicks the palette button for the other question, 3 − n. Then it waits for the image to finish loading. I assert that the hash matches an exam route and that the image source is a 127.0.0.1 address under /assets/, which shows the picture came from the learner server and not from the cloud. A short sleep before returning gives the page time to paint before the snapshot.

Each run's snapshot should exist at 1280 by 820 and contain at least three colours, so a blank window fails. I copy each one into the window artifacts directory under a descriptive name so that people can look at it. The shared helper reads snapshot-error.txt when the PNG is missing. The first and last runs also check the output for GLib complaints.

This needs the base64 and fake-cloud headers. The build probably also has to link the fake cloud into this test target and define VELLIX_WINDOW_ARTIFACTS, which I still need to check.